The benchmark summary lacks the translation case and any exact measure of cost. Its tables cover build, moved-area BPS/IPS patching and Suggest. The new translation benchmark (a 4 MiB image with 1 MiB of words and 8,192 pointers rewritten) needs three things in the summary: its whole-process time against a target, its patch size against the same bound the other patch cases use, and its BPS size against what the best delta patchers achieve. Wall-clock times on a shared machine also swing too much to judge extract and insert, so the summary should show exact instruction counts per byte against a target.

Today PrintSummary works in stages. It first prints a list of timing targets: the build, the BPS and IPS patch runs, and Suggest, each with a bound checked by under(). Then comes the patch-size table, driven by patchCases. It holds only the build and the 16 MiB moved-area case. For each case the table reports differing bytes, BPS size and IPS size, and the bound 1.1 × differing + 1024, with "—" in smoke mode. Nothing in the summary mentions the translation pair. Nothing reports the instruction counts that the new callgrind-based Instructions benchmarks collect either.

The translation case goes into the existing structures rather than getting its own block. First it gets a row in the timing targets under the name "Process/patch/translation", with a bound of ≤ 0.23 s. Second it gets an entry in patchCases, so it meets the same 1.1 × differing + 1024 bound as the others. I still need to check that the translation benchmark sets every counter that loop reads, including "ips_bytes". The generic bound is loose, though. A translation repeats words inside the new text, and a good delta encoder exploits that. So I also print one sentence with the BPS size against a fixed target of 441,280 bytes, standing for what the best patcher in the field produces for such a pair. This check is guarded the same way: only if the result exists, has not failed and carries "bps_bytes". In smoke mode it prints "—".

For instructions I add a small table, shaped like patchCases, over "Instructions/extract" and "Instructions/insert". It shows the instructions, the bytes and the per-byte figure with one decimal, against a target of ≤ 60. The heading appears only when the first valid row turns up, so a run without valgrind, or with those benchmarks filtered out, prints no empty section. A row is skipped if its result is missing, failed or lacks "per_byte". That matters because the runner returns −1 when valgrind cannot be spawned, and the benchmark probably reports that as an error. The counter names "instructions", "bytes" and "per_byte" must match what Instructions sets, so I need to confirm them there.

The Met column here does not switch to "—" in smoke mode, unlike the timing and size verdicts. Instruction counts do not depend on machine noise, which is why they are worth adding. But a smoke run may use smaller inputs, where fixed start-up cost weighs more per byte. I should check whether smoke changes the job size for these cases and decide from that.

A test should feed the summary a reporter holding the new results and check that the translation row appears in both tables and that the translation sentence shows the right verdict at and just above 441,280 bytes. It should also check that the instructions heading is absent when neither instruction result exists, and that a failed instruction result is left out.